When focus moves between two controls, the WM_SETFOCUS message received by the control gaining focus does not name the control that lost it. Win32 code relies on that wParam, so it should carry the previous window's handle, just as WM_KILLFOCUS already names the new focus.

In TControlPrivate::HandleEvent, both FocusIn and FocusOut build the message's wParam from GetFocus(), and clear it when the result equals our own Handle. For FocusOut that gives the window taking focus. For FocusIn, though, the toolkit has already moved focus by the time the event arrives. GetFocus() then returns the receiving control itself, so wParam is always zero. There is no way to ask the toolkit afterwards which window had focus before. I plan to remember, in a static, the handle of the last window that got FocusOut, and use it when the next FocusIn comes. Before using it I check it with IsWindow, because the window may have been destroyed in between, and I keep the existing rule that our own handle becomes null.

The existing test already checks that KILLFOCUS arrives before SETFOCUS. I'll extend it: the other window records WM_SETFOCUS, and the test asserts exactly one such message whose WParam equals Ctl's handle.